Printer jobs that talk over a serial or network line pause, and wait for the printer's reply, through the session's wait. That wait does not give the peer real time to answer, so replies get missed. Pauses should wait real time on the line itself, without taking the session's input. The header comment also claims character size and parity reach a pty, which is untrue.

Today the printer code's Pause calls qxWait, and ReceiveByte hands its whole wait to qxSerialRead, so every wait for a printer goes through the session. That means the wait can be filled by session steps rather than by the peer actually answering. Inside WaitFor the quick real-time look at the line is only 20 ms, and a pty that wakes for a state change with no bytes counts as an answer. I want a serial-level call, declared in this header, that takes a device and a number of ticks. It should wait up to that many tenths of a second of real time for bytes, take nothing, and ask no input. It should return at once when bytes are already waiting, or when the line is closed, unbound or lost.

I am not folding this into qxSerialRead. A program's own wait with a cancel mask is still the user's, so it stays on the session path. That is why ReceiveByte gets a userWait flag. Negative ticks should count as zero. WaitFor should raise kQuickWaitMs to 200 and only loop again when bytes actually arrived. I also need to correct the header comment: a Linux pty keeps the speed and the stop bits but always reports 8 bits without parity. Tests should stop asserting CS7 and parity, keep the speed and CSTOPB checks, and give the scale read a timeOut.